The list of application folders searched for desktop entries falls back to ~/.local/share/applications using the HOME environment variable. When the application has been handed a user's home folder that differs from HOME, the wrong folder is searched. The fallback should use the home folder the application was given.

Today DesktopEntryIndex::defaultDirectories takes no arguments. When XDG_DATA_HOME is set to an absolute path, it uses that path's "applications" folder. Otherwise it reads HOME itself and uses .local/share/applications under it, but only when HOME starts with a slash. The rest of the list comes from the "applications" folders of XDG_DATA_DIRS, or of /usr/local/share and /usr/share when that variable is unset or empty. The problem is that the home folder comes from the environment, not from what the caller knows. I want the caller to pass the home folder in as a path. The fallback then joins .local/share/applications onto it, and only when home.is_absolute(). This keeps the existing rule that a relative home yields no user folder.

The XDG_DATA_HOME branch stays as it is: it is still read from the environment, and a relative or empty value still falls through to home. LinuxAppRegistry::Options::fromEnvironment, the one caller, has to supply a home. I rename it to forHome and pass the home through. The header comment should say the first default is under the home that was handed in. A test should set HOME to something unrelated. It should then check that the user folder follows the argument in each case: XDG_DATA_HOME unset, empty, relative, and absolute, plus a relative home, which gives only the system folders.